The window icon file is handed straight to SDL's own BMP loader, so its header goes unchecked and its dimensions are unbounded. A damaged or hostile icon that claims an enormous picture should be turned away at once with the usual "not a picture" log line. The window should keep its default icon rather than attempt a huge decode.

Today SdlDisplay::SetIcon takes raw BMP bytes, wraps them in an SDL_RWops and calls SDL_LoadBMP_RW. Whatever size the header claims is SDL's problem, and no limit of ours applies. The headless display only checks for a leading "BM", so tests cannot tell a sane icon from an absurd one. I'd rather not add header checks inside each backend. The game already has its own checked bitmap reader, BmpCodec. So the loader in the app decodes the bytes with a pixel cap of 512×512 and hands a Surface to Display::SetIcon. The backends then only show the picture.

In SDL I wrap the surface's pixels with SDL_CreateRGBSurfaceWithFormatFrom, using 32 bits, a pitch of width × 4 and XBGR8888. SDL copies the pixels, so lending them for the call is fine, although the const_cast is awkward. The decoded surface has no alpha channel, so the colour key for black now always applies. An empty surface returns false. The interface comment, the headless override and its header all change with it. A test should write a header claiming 60000×30000 pixels and check two things: no icon is set, and the "is not a picture" message is logged.